When the calibration window's first reply comes back and the device address is 0 (the broadcast address), both choices are written back to the unit, and both writes are refused. The user should see a single message explaining the refusal, not one box per refused write.

The calibration window writes both choices back after the first reply, holding registers 25 and 26. With DeviceAddress set to 0, each write is refused because that address is broadcast. As far as I can tell, each refusal reports on its own, so the user probably gets two identical boxes for one cause. I want one box saying "Адрес 0 — широковещательный: запись не отправлена" and no writes going out. I'd rather have the refusal reported once per batch of write-backs than suppress duplicate messages by comparing their text, because text matching would also hide genuinely separate problems. I still need to check where the refusal is raised and how the write-back is batched.

The test sets the address to 0 and puts values in registers 25 and 26. It then delivers a holding reply and processes events. It checks that the captured messages are exactly that one line and that TakeWrites() is empty. That pins down both the count of boxes and the fact that nothing is sent.